The file-choosing builtins (get_open_filename, get_save_filename and their _ext forms) take a default name and, in the _ext forms, a starting folder and a title. Only the filter ever reaches the dialog: the default name is thrown away and the folder and title are ignored. A script that asks for "Pick a level" in /tmp/levels with a.dat filled in gets a bare, untitled dialog instead. All four values should reach the dialog. A default name too long for the returned path should be cut to fit. Tests need to be able to see exactly what each dialog was given.

Today `ChooseFile` calls `SaveFileDialog(filter)` or `OpenFileDialog(filter)` and does `(void)defaultName`. `IO_GetOpenFileName` and `IO_GetSaveFileName` accept the folder and title parameters but leave them unnamed, so they never go further. The cause is the `IDialogs` interface, whose file dialogs take only a `const char* filter`. No implementation can show more than that, and `AutoDialogs` records only the filter, in `Shown::text`, with an empty title. A test therefore cannot check anything else.

I will give both file dialog methods a small `FileDialogRequest` struct holding filter, defaultName, folder and title. Each field is a `const char*` that stays null when the text was not given. The other choice is to add three more `const char*` parameters to each virtual. That makes easy-to-swap argument lists on every override and at every call site, while a struct keeps them named and leaves room for more fields later. In `AutoDialogs` I will add `defaultName` and `folder` strings to `Shown` and fill them, and the title, from the request through a small helper that turns null into "". `text` still holds the filter. The other `shown.push_back` calls spell out the two new empty fields so every initializer lists all members, probably to keep missing-initializer warnings quiet. `SdlDialogs` only needs its `OpenFileDialog` signature updated, since it still chooses nothing. Any other `IDialogs` implementations must be updated as well, and I still need to look for them.

There is one edge case. The answer can hold at most 259 bytes, and a longer chosen path is already cleared. The default name should be cut to the same 259 bytes before the dialog sees it, so I will name that limit once and use it in both places. The cut string must stay alive across the dialog call. A test should call each of the four builtins with a given filter, name, folder and title, and check the recorded kind, filter, name, folder and title. It should also pass a 300-byte default name and expect the recorded name to be its first 259 bytes.